On Linux the platform has no way to take the preview handlers that the user-interface library builds. Previews() answers nothing and the registry does not list preview handler classes, so previews never work there. The application needs a way to hand its factory to the Linux platform at start-up.

The Linux header gives the program only an IPlatform from CreateLinuxPlatform. The concrete TLinuxPlatform sits in an anonymous namespace. IPlatform now has Previews(), which returns an IPreviewHandlerFactory*. The factory comes from the UI library, so the platform cannot build it. The application has to give it in from outside. Calling code cannot name TLinuxPlatform, so I am adding a free function next to AnnounceChange. It takes the IPlatform& and a unique_ptr factory and uses dynamic_cast to reach TLinuxPlatform. If the platform is some other kind, it returns false and the factory is destroyed when the call returns.

The setter on the platform stores the factory. It also calls SetPreviewHandlerClasses on fRegistry with the factory's Classes(), or with an empty list when the factory is null, so the registry stays in step with the handlers. The registry method probably still needs adding. The member is not locked, so the comment has to say this is for start-up only, before other threads use the platform. Tests should check four things. After install, Previews() returns the factory. The registry shows its classes. A null factory clears them. A platform of another kind gets false.